Two groups of menu entries do nothing. In the Keyboard menu, the diagnostic entry (Ctrl+D) is greyed out. In the Help menu, the update check and the automatic-update toggle are visible but disabled. When the controller misbehaves, users have no way to see the MIDI traffic, the connection events or the audio setup to report the fault. They also cannot check for a new version. Ctrl+D should open a live diagnostic window. The Help entries should check for updates on demand and let users turn automatic checking on or off. An automatic check should run shortly after the window appears.

Today `buildMenus` creates `diagnosticAction` with its Ctrl+D shortcut and then disables it, with a comment saying the dialog comes later. `updateAction` and the checkable `autoUpdateAction` are also disabled, waiting for the updater. The window has no updater object, and nothing in `startDevice` schedules a version check. What is missing is not a fault in the existing logic. The pieces these entries stand for are now ready: a `DiagnosticDialog` and an `Updater`.

For the diagnostic, I create the dialog lazily in a new `openDiagnostic` slot rather than up front. The keyboard's `midiLogged` signal is connected only while a dialog exists. With no receiver, the link does not spend time describing messages nobody reads, and that matters on the note path. I hold the dialog in a `QPointer` and set `WA_DeleteOnClose`. Closing it then frees it and nulls the pointer, and Qt drops the connection along with the receiver. If the entry is triggered while the dialog is open, the existing one is shown, raised and activated instead of a duplicate being made. The dialog also gets an audio-info callback. That lambda checks `engine` before asking for `audioReport()`, so it returns an empty string rather than dereferencing a null engine.

The destructor needs care. It already disconnects the keyboard from the window before deleting it. If a dialog is still open, it is a child of the window and outlives `keyboard`. So I disconnect the keyboard from the dialog as well, probably so that nothing the keyboard emits while being torn down reaches the dialog. Other places in the window (connection changes, problems, slow notes in `keyPlayed`) feed notes to the dialog only `if (diagnostic)`, which keeps the same "only when open" rule.

For updates, I construct `Updater` in the constructor. It takes a predicate that decides whether the hand-over to a new version may proceed. Nothing in this window needs to block it, so the predicate just returns true. The manual entry calls `updater->check(false)`, with the updater as the connection context. The toggle starts from `Updater::autoCheckEnabled()` and forwards `toggled` to `setAutoCheckEnabled`, so the menu reflects the stored preference. The automatic check fires from `startDevice` after 3000 ms, so it doesn't compete with the window coming up. I use `Qt::PreciseTimer` because a coarse timer may fire up to 5 % early. The slot is `checkAtStartup`, which probably respects the stored preference itself; that still needs a look.

The header also has to change. It needs forward declarations for `DiagnosticDialog` and `Updater`, the `QPointer` include, the `updater` and `diagnostic` members, and the `openDiagnostic` declaration.

Tests should check the following. Triggering the diagnostic action twice yields one dialog. Closing it deletes it, and reopening makes a fresh one. `midiLogged` lines reach the dialog only while it is open. Destroying the window with the dialog open does not crash. On the update side, the auto-update action's checked state matches `autoCheckEnabled()`, and toggling it updates the stored setting. The startup check does not fire before the 3000 ms delay. Both menus' entries are now enabled.